Every sequence export format (VOLAR, ABEM, VYRORBIVANE, KEL 64) builds its Format entry by hand, repeating the same target-path and export-row logic. A fix to cable-position handling or extension rules then has to be copied into each one. The wanted outcome is one shared definition of that behaviour, with each format supplying only its own text writer.

Today each sequence format factory fills in the same Format fields itself: name, longName, a single extension, sequence = true, and a targetPath that replaces the chosen path's extension with that format's extension. Each also has a write lambda that calls BuildExportRows(doc, col::A, !o.secondPosition) before handing the rows to its own writer. The format-specific part is only the writer call, and in ABEM's case the extra options it pulls from WriteOptions. I'll put the shared setup in one helper next to BuildExportRows and noteRowsLeftOut. It takes name, long name, extension and a SequenceWriter that receives the document, the built rows and the full WriteOptions, so ABEM can still read channels and arrayType.

I'll return a Format and not fill one in place. VYRORBIVANE and KEL 64 also set identify and read, and they can then assign those fields on the result. The header needs the FormatRegistry include and <functional>. The source file needs <filesystem> and <utility>, and the extension has to be captured by value in targetPath. A test should check that each format's name, extension, target path and written output stay the same, for both the default and the secondPosition case.